Several places in the installer build file paths by hand, each gluing folder and name together in its own way. Some always insert a backslash, and that doubles the separator when the folder already ends in one. Path joining should behave the same everywhere, so the resulting paths are predictable and correct.

In RuntimeFileCurrent I take the folder returned by SHGetFolderPathW and append a backslash and fileName unconditionally. If that folder ever ends in a backslash, the path gets a doubled separator. Other spots in the codebase handle the trailing backslash with their own small checks: InWorkFolder, JoinFolder and HubSettingsPath. RuntimeFileCurrent doesn't check at all. I'm moving all of them onto one shared PathJoin in common/PathUtil.h, so this file needs that include and a one-line replacement.

The guard against an empty or failed folder lookup stays in front of the join, so an empty-folder case never reaches PathJoin here. The behaviour I'd pin in a test for PathJoin is that it inserts exactly one backslash when the folder lacks a trailing one and none when it has one. How it treats an empty folder is probably worth a test too, since the old JoinFolder returned just the leaf in that case. The temporary-copy relaunch code still concatenates with "\\" by hand and could be looked at later.